When the frame's saved layout is loaded, docking panes return to where they were, but toolbars and the menu bar do not fully take back their saved places. Toolbars that were docked side by side or in a certain order in a dock bar, toolbars that were floating, and bars that cannot float at all should all come back exactly as saved: same dock bar, same order, same floating rectangle, and same visibility. Users who arrange their toolbars expect that arrangement to survive a restart, and it should not depend on the order in which the bars were created.

Right now `CSPDockManager::SetDockState` restores the docking panes through their sliders and then enables layout and calls `AdjustDockingLayout`. Bars that are not docking panes, such as toolbars and the menu bar, get no pass of their own here. So their loaded state is probably never applied in a consistent order. Applying it one bar at a time in creation order would not keep the sequence of bars inside a dock bar either.

I plan to add a block before `EnableLayout(TRUE)` that runs in two passes. The first pass walks `m_lstControlBars`. For each `CSPDockBar` it appends that dock bar's `GetControlBarList()` in order, so the docked bars are replayed left to right. Other `CSPControlBar`s that `CanFloat()` are appended as the walk reaches them. A bar that cannot float has nowhere else to go, so if it was restored from the registry and is not a `CSPDockingControlBar`, I move it straight to its loaded docked rectangle with `CWnd::SetWindowPos` and show it with its recent visible state. The second pass skips NULL entries (dock bar lists may hold placeholders, which `DYNAMIC_DOWNCAST` turns into NULL), dead windows, bars not restored from the registry, and docking panes, which the slider code already handles. A bar loaded as floating is floated to its recent floating rectangle first, then its loaded dock state is applied and its virtual rect is updated. I deliberately do not float every bar before re-docking. Doing that would pull bars out of their dock bar, and the space they leave would shift the loaded positions of the bars still there.

A test should save a layout with several toolbars in one dock row in a non-creation order, one floating toolbar, a hidden toolbar, and a non-floatable bar. After reload it should check the order, the floating rectangle, the visibility and the fixed rectangle. It should also confirm that bars with no saved state keep their current place.